The date pickers in the purchases area show dates in Qt's default format instead of the date format the rest of the app uses on screen. This covers the expected-delivery prompt, the purchase form's dates and the cheque date. It looks inconsistent and can confuse day/month order. These editors should display dates the same way the app does elsewhere.

Right now `PurchasesPage::confirmOrder` builds a bare QDateEdit seeded with `core::Clock::today().addDays(7)`. It only turns on the calendar popup and sets an object name, so it renders with whatever display format Qt picks from the locale. The cheque date in `PaymentFields` and the dates in `PurchaseFormDialog` are built the same way, including the ones from `optionalDate`. None of them matches the app's screen date format.

I'd rather not hard-code a format string at each site. I'll add one shared helper in the widgets layer, `followScreenDateFormat`, that each editor calls right after it is created. That keeps the format in one place and lets it follow the user's setting. For `optionalDate`, the special "no date" text and the minimum date should probably keep working, but that still needs a check. A test should open the delivery prompt, find the `expectedDelivery` edit by object name, and assert that its display format equals the app's screen date format.